The command line is about to print a summary after each transfer: the byte count, how long it took, and the rate. That breaks the RFC 2217 test, which checks that running the CLI through ser2net prints exactly the same stderr as running it locally. The timing in the summary differs from run to run. The test should still compare everything else byte for byte, and it should confirm that the summary is printed.

Right now the ser2net test compares each command's stderr, remote against local, with a plain equality check. The new summary line reads "N bytes in X s (Y kB/s)" or MB/s. The seconds and rate are measured, so a remote run and a local run will almost never agree. Slowing the test or faking the clock is not the right fix. I also don't want to drop the stderr comparison, because the whole point of this test is byte-for-byte agreement. Instead I'll normalise the varying part before comparing. A small lambda runs std::regex_replace with the pattern " bytes in [0-9.]+ s \([0-9.]+ [kM]B/s\)" and replaces the match with " bytes in (time)". The byte count stays outside the pattern on purpose, so a wrong count still fails. The regex is static so it compiles once.

The pattern has to match exactly what the CLI prints. Only k and M units appear in the other tests' patterns, so I'll accept just those two. If a plain "B/s" ever shows up, the line would stay un-normalised and the test would fail loudly, which I prefer. Normalising alone could hide a summary that is never printed. So I'll also assert that the fifth command's stderr, once normalised, contains the line "131072 bytes in (time)". That pins both the presence and the count of the big transfer. I need to add <regex> to the includes.